Some text in the app's windows is hard or impossible to read, because the active Qt style's palette can put text in colours that blend into their backgrounds. Every piece of text in every window, including the first one shown, should be legible whatever style or theme is in use.

Right now the PictavoApp constructor stores the arguments and seams, falls back to UserDefaults::standard() when no defaults are injected, and then builds the delegate and composition root, which open windows. Nothing adjusts the style's palette first, so the first window already paints with whatever text and background roles the style hands it. Fixing colours view by view across ActivityView, MenuBarPanel and the rest would scatter the same fix and miss views. I'd rather have one helper, useReadablePalette(), in a new Views/ReadablePalette header, and call it as the very first statement of the constructor, ahead of the defaults fallback, so no widget is built with the old palette.

The helper itself probably needs a QApplication to exist, and it should be safe to call twice, since tests may construct the app more than once. A test should check that after construction the text roles contrast clearly with their matching background roles.